On GNOME, a centred wallpaper sits on black, not on the background colour the user picked. Tiling and centring are also done once across the whole monitor layout, so with several monitors the picture lands across the seams or only on one screen, not centred or tiled on each. The desktop should look on GNOME as it does elsewhere: each monitor shows its own picture in place on the chosen colour. When the monitors cannot be learned, the present behaviour should stay. In both cases the colour we set must be drawn as one solid colour.

Today `GnomeDesktop::apply` hands GNOME the wallpaper file through `freshLinkToWallpaper` and sets `picture-options` to "wallpaper" for tiled or "centered" for anything else. It also writes `primary-color` when the schema has that key. GNOME does the rest. As I understand it, GNOME shows black around a centred picture whatever `primary-color` says. It also lays tiling and centring over the bounding box of all monitors, not over each one. So GNOME's own placement can never match what the user chose. We have to give it a finished picture.

My plan is to build the whole desktop image myself and tell GNOME to span it. I ask Mutter for its monitors with `mutterMonitors()` and take the union of their rectangles as the bounds. Then I shift every monitor by the negative top-left corner of the bounds, so a monitor to the left of or above the primary one still gets coordinates that start at zero. `picturesForMonitors` fits the picture to each monitor, using the request's fit and background. `composeDesktop` places each result on the background colour over a canvas the size of the bounds. With "spanned", GNOME lays that canvas over the layout, so each part falls on its own monitor. I only do this for `Variant::Gnome`. The other variants that share this class may draw differently, and I don't want to change them blind.

The request may carry a decoded picture already. If `request.picture` is null, I read `request.file` with `QImageReader` and throw a `DesktopError` with the reader's error string when that fails. I write the result as a BMP under `dataFolder()`, first to a ".partial" file, then swap it in with `replaceFile`. That way GNOME never reads a half-written file. If saving or replacing fails, I remove the partial file and throw. After a successful swap I still remove the partial name, because an exchange of names leaves the old picture there. The composed file always has the same path. So I link to it with `freshLinkTo`, which probably gives GNOME a new name each time, so it sees a change and reloads.

If Mutter does not report any monitors, `composedDesktopFile` returns an empty string. Then I go back to the present path: the fresh link to the wallpaper and "wallpaper" or "centered". The user still gets a wallpaper, just with GNOME's own placement.

The colour needs one more key. When the schema has `color-shading-type`, I set it to "solid" next to `primary-color`. Otherwise a gradient left over from an earlier setting could mix in the secondary colour. This applies both to the colour-only branch (no file) and to the picture branch. All keys still go into a single `g_settings_delay`/`g_settings_apply` batch, so the desktop sees one change. `picture-uri-dark` still gets the same picture when it exists. `mutterMonitors`, `composeDesktop` and `picturesForMonitors` need to exist with these signatures in their headers. I still need to check that `replaceFile` reports `FileReplaced::Failed` the way I use it here.

A test should check these things. With known monitors on GNOME, `picture-options` becomes "spanned" and the picture points at a composed image whose size is the layout bounds. Each monitor's area holds its picture on the background colour, including when a monitor has negative coordinates. With no monitors reported, the old options and the original file come back. `color-shading-type` ends up "solid" whenever it exists. A picture that cannot be read raises an error, and no ".partial" file is left behind.